A PNG page that is saved as it is made still has a single thread producing its rows while another compresses them. For large pages both steps are slow. Making and compressing should be spread over more than one thread at once, with the output byte-for-byte the same as before.

Today codificarPng takes an Espera: it reads the top n rows only after hechas(n) returns. remuestrearPagina feeds it through enCadena. A second thread makes bands of kFilasPorTanda rows from the top down and signals each band, and the encoder waits behind it. That is a fixed producer–consumer pipeline. Making the page takes one thread and compressing takes one, so a large page cannot use more cores. The fix is to invert control. The encoder gets a HacerFilas(desde, hasta) and makes each row range itself before it reads it. A large picture is compressed in two parts at once, and each part's thread makes its own rows. The rows do not overlap, so concurrent calls are allowed. I only need to change the declaration's parameter and its comment here.

The encoder must call hacer for every row exactly once before it reads that row. It must also cover the rows at the edge between the two parts, and small pictures that are not split. Callers in escanear, and the letter sheet's frame rows, move to the new type. The test should check that a page made in two parts on two threads, or in 7-row bands from the bottom up, equals the page made all at once. A PNG test should compare against encoding the finished picture.